Today an mkv export of a recording range is written in full to a temporary file before the download begins. On long ranges the client waits a long time with nothing arriving, and the temp directory must hold the whole export. Mkv downloads should begin at once, carry a correct length and duration, and end visibly broken if the recording cleaner cuts the range short.

At present exportRange writes the mkv through a file sink. The header also wants the duration, and a muxer that goes back to fill in the duration or a cue index would need the whole file on disk first. So before streaming, I find the last picture of the range, reading only its event, and end the export there. That puts the duration in the header before any picture is written. Nothing is sought back: there are no cues, and the comment written with the header already says the export is complete. I add an ExportStream callback that takes two pieces (a possibly empty head and a body), so the muxer's few header bytes can go out together with a picture sent straight from the cursor, with no copy. The callback returns false when the receiver has gone, and that stops the export. Only mkv goes through streamRange, and other formats fail.

When the cleaner cuts a stream short, it cannot be signalled after the bytes are sent, so streamRange reports it only through cutShort. The caller has to end the download short of its length. NothingRecorded must never call out, so the caller can still answer 404. The job runs two passes: the first counts bytes for Content-Length, and the second is pinned to counted.lastUs + 1 so it covers the same pictures. Tests should check that the counted and streamed bytes match, that out is never called on NothingRecorded, that non-mkv formats fail, and that cutShort is set.